The message-base tests each carry their own copies of the same helpers: a reader for the smapi reference dumps, the corpus-directory lookup, a way to fetch a loaded message's whole text, a directory snapshot, and date formatting. The copies have already drifted. Two dump parsers undo escapes and find values differently, and one whole-text reader works in chunks while another does a single 16-bit read. Each test file should use one shared, consistent version of these helpers, so that every test reads the corpus the same way and a parsing fix lands once.

The JAM corpus test defines all of its support code locally. `CorpusDir` reads `KAVEL_CORPUS_DIR` from the environment and falls back to the compiled-in default. `DumpedMessage` holds from, to, subject, `dateWritten`, kludges and text. `Unescape` turns "^A" into 0x01, "\n" into CR and "\xNN" into a byte. `ValueOf` takes the value after the field name and drops surrounding quotes. `ReadSmapiDump` walks the "message " blocks and the "    | " body lines. The file also has `WholeText` for the message text, `DateText` that prints "%04d-%02d-%02d %02d:%02d:%02d", and a `Snapshot` method that maps each file name in a directory to its contents. The MSG corpus test has its own `DumpedMessage` with `ftscDate`, its own `Unescape`, `Quoted` and `ReadDump`, and its own `CorpusDir`. The crashmail test and the JAM area test each define a `WholeText` too.

These copies disagree in ways that matter. The JAM parser treats "\n" as CR wherever it appears. The MSG parser only strips a trailing "\n" from a body line and appends CR, and it takes kludges by fixed column instead of by quoted value. The JAM area test's `WholeText` reads in blocks of 30000 because `ReadTextBlock` takes a `uint16_t`. The JAM corpus and crashmail versions cast the whole size to `uint16_t` in a single call, which would silently truncate any text longer than that type can hold. Having to choose which copy is right each time someone adds a corpus test is the real problem.

So I am moving all of it into the shared testing_support namespace. The dump reader goes into a dump header next to the formats, `smapi_dump_for_testing.h`, and exports `ReadSmapiDump`, `DumpedMessage` and `DumpDateText`. `CorpusDir`, `DirectorySnapshot` and `TextOf` come from the shared test-support code. I prefer one parser over several format-specific ones: the dumps come from the same tool, so the differences between the copies were accidents, not real differences between formats. The shared reader has to accept both quoted and unquoted values, and it must treat "\n" the same for JAM and MSG bodies. `TextOf` should use the chunked loop, not the single cast.

In this file that means deleting the local helpers and adding using-declarations. `Snapshot(dir)` becomes `DirectorySnapshot(dir)` for the before/after comparison that proves reading leaves the base unchanged. The date check compares `DumpDateText(written)` against `want.written`, because the shared struct names the field `written`, not `dateWritten`. All `WholeText` calls become `TextOf`. That includes the foreign-base append test, which reads every old message before and after appending and then checks the new message's MSGID and text.

The other test files need the same treatment. The MSG corpus test drops `ReadDump` and `ftscDate` and now compares a directory snapshot instead of its `Listing`. The crashmail and JAM area tests switch to `TextOf`, and their hand-built dates and clocks become `Date` and `ClockAt`. I still need to check that the MSG test's FTSC date comparison reads the shared struct's field under whatever name it now has. I also need to confirm that the header's include list still covers `<fstream>` and `<filesystem>` wherever the removed code was their only user.

These are the tests themselves, so the check is that they still pass against every corpus dump, unchanged. The JAM corpus check has to keep matching from, to, subject, date and full text, with the stored kludges before the body, and the directory has to be byte-identical after closing. The kludge-heavy JAM area test exercises `TextOf` on long texts and should catch any chunking mistake. The MSG check should still see the expected message counts.